Many Python binding functions build lists and tuples by hand. Each one repeats the same PyList_New/PyTuple_New and SET_ITEM loops with index casts. This boilerplate is noisy and easy to get wrong. I want one shared way to turn a C++ range or a few objects into a Python list or tuple, used across the bindings.

Right now every binding that returns a list allocates with PyList_New(size) and loops over an index. It casts to Py_ssize_t and calls PyList_SET_ITEM with a released Ref. The ECC circuits getter nests this twice. Tuples are built the same way, and one file keeps its own local two-element tuple helper. I'll put two templates in the shared helper header next to rich_eq. The first takes any sized range plus a converter and returns a list. It sizes the list with std::size and writes items in iteration order. The second is a variadic tuple builder that takes Refs by value and releases each into its slot with a fold expression.

Passing a converter lambda keeps call sites short and makes nesting easy. I wrap the converter's result in a Ref so the callers don't have to. The file's local two-element helper then goes away. The identity list that moves elements stays hand-written because the converter only sees const items. A test should check that element order and contents are unchanged, that empty vectors still give empty lists, and that the nested circuit lists and the (gate, (slot, slot)) plain tuples keep their shape.